Each sound archive decodes every compressed (xWMA) voice node on a background thread as soon as it is parsed. The decoded PCM is then kept for the life of the archive. A game's archives hold thousands of compressed voice lines, so this wastes CPU at load and grows memory without limit. A voice that starts before its node is ready also stalls the main thread while that node finishes. Decoding should happen only when a voice first plays a node. Playback should begin as soon as the first packets are ready, with no main-thread wait. Memory for decoded sound should stay within a limit that the configuration can set.

Today each archive owns its own cache. `Prefetch` collects every compressed node that `IsCompressed` accepts, creates an `Entry` for it, and starts one `std::async` task that decodes them all with `DecodeSoundNode`. `Get` blocks on `m_doneSignal` until the entry reports done. If the node was never queued, `Get` decodes it synchronously. `Stop` sets `m_cancelled`, waits for the future, and erases the entries that did not finish. Nothing is ever evicted. So memory is the sum of every decoded line, and the main thread can wait on a full decode.

I am changing the cache into a single shared object owned by `MSound`, with entries keyed by (owner, node position). `SoundArchive` stops calling `Prefetch` and calls `Forget(this)` in its destructor before it hands back the document. On a miss, `Get` calls `PrepareSoundNode`. PCM data comes back final from that call. xWMA data comes back as an allocated `MSoundPcm` whose `ready` counter grows as a persistent worker thread runs `DecodeSoundNodeStream` into it. That lets the voice play from the first packet. I prefer one long-lived thread with a job queue over another `std::async` per call. Per-call async futures would have to be waited on somewhere, and there would be no natural place to cancel one owner's work.

The byte bound works like an LRU. `m_recent` is a list with the most recent key at the front, and each entry keeps its list iterator so a hit can splice it to the front. `Trim` walks from the oldest entry and drops only entries whose `shared_ptr` use count is 1, meaning only the cache holds them. That check is only sound if every other reference is taken and released on the main thread. That is why the worker resets its `job.pcm` before it relocks, and why `Get` takes the caller's copy before it trims the new entry. I still need to confirm that the slot layer and the mixer only touch those references on the main thread.

Failures from the worker cannot call `Report` directly, because `m_entries` is main-thread only. So the worker pushes them into `m_failures` under the mutex, and `Trim` swaps that map out and handles it. For a failed entry, `Trim` subtracts the entry's bytes and clears its pointer. It keeps the entry itself, so later `Get` calls return null and do not retry endlessly. Voices already holding the data keep what was decoded. `Report` still prints once per entry through the `reported` flag.

Cancellation needs care. In `Forget`, queued jobs for the owner get their `stopped` flag set and are removed from the queue. If the owner's job is running, I set `m_cancelRunning` and wait on `m_idle` until the decoder leaves that owner. Its pending failures are discarded, and then its entries are dropped with `Drop`. The sink checks the cancel flag between packets, so a cut-short decode leaves a valid prefix. The destructor sets `m_quit`, cancels everything and joins the thread. `WaitIdle` exists for tests. `MSound`'s constructor applies `soundCacheMegabytes` when it is positive; otherwise the 64 MiB default stays.

Tests should cover several behaviours. A compressed node's `ready` count should advance after `Get` returns, and it should reach `frames` after `WaitIdle`. A second `Get` for the same node should return the same pointer. With a small limit, unheld old entries should be evicted while held ones survive. `Forget` during a running decode should return without touching freed memory, and the entries for that owner should be gone afterwards. A node that cannot be decoded should produce exactly one diagnostic line and return null from then on.